The built-in resources, the style sheet "/web.css" and the icons "/icon1.gif" to "/icon23.gif", are found only when the request spells them in exact lower case. Requests like "/WEB.CSS" or "/Icon3.GIF" fall through to the shared folder instead. The built-ins should answer to any letter case, while all other paths keep their own case.

Today PlanRoute compares the path to "/web.css" with plain equality. BuiltinIconNumber checks starts_with("/icon") and ends_with(".gif") case-sensitively, then reads one or two digits with no leading zero and accepts 1..23. So any upper-case letter in the request misses the built-in and goes on to the shared-folder lookup. I want case-blind matching only for the literal parts. The path itself must not be lowered, because later routing and the case-blind disk lookup still need the client's spelling. I will use EqualsIgnoringCase and StartsWithIgnoringCase from platform/ascii.h, and I'll add a comment in PlanRoute saying that paths keep their case.

For the suffix I compare the last four characters with EqualsIgnoringCase. That needs a length guard first, so a path shorter than prefix plus suffix returns 0 before any substr. The guard also keeps the prefix and suffix from overlapping on short paths. The digit rules stay as they are. Tests should cover "/WEB.CSS", "/Icon3.GIF" and "/ICON23.gif" being recognised. They should also pin that "/icon0.gif", "/icon24.gif" and a bare "/icon.gif" are still rejected.